When a pushed notification carries a list of state changes, each item goes to the host as a separate state write. Every write fetches the host's device tree again and recomputes the item's zone maximum immediately, so a zone touched by many items is recomputed many times in one list. Snapshots already treat their states as one unit. A notification's state list should do the same: all of its states written together, with each zone's maximum recomputed once, after the whole list is written.

Today ApplyStateChanges takes one registry and one definitions table for the whole list. It then walks the list's elements, skipping any that lack the item, code or add attribute and logging the list's UnknownItem text for items not in the registry. For each remaining item it calls target.SetObjectState and then PostStateEvent. On the instance side, SetObjectState fetches the device tree for every call, and WriteNodeState recomputes the first group's maximum after every node write. That repeated zone work, and a separate path for snapshots, is what I want to remove.

The notification target should hand out a batch object through BeginStates. ApplyStateChanges opens one batch before the loop, runs the loop inside WriteInBatch and writes through the batch's SetObjectState. The filtering, the logging, the hostStateOf call and the PostStateEvent per item stay as they are. I won't keep a per-call SetObjectState on the target interface and add recompute hints to it, because a batch that owns the tree and the zone recomputation gives snapshots and notification lists one shared path. The instance still needs a single-state SetObjectState, which becomes a batch of one.

Edge cases: a list whose items are all skipped still opens a batch, so it is probably finished with nothing written. If PostEvent throws partway through, I need to check how WriteInBatch behaves and whether the states already written still get their zone recompute. Events are now posted before the batch finishes. The recording test target needs a batch that logs each state and a final "states done" line. Tests should pin that order (states and events first, then one "states done" per list) and cover the failing-post case. SaveLastMesID taking a value also changes the test doubles.